The settings file does not reliably survive a round trip with Qt's own INI handling. Names with non-ASCII characters followed by digits or the letters a–f come back garbled when either side reads what the other wrote. Loading also trusts whatever it finds. Absurd volume, brightness or timezone values go straight to the module, the backlight and the clock. A FIFO or device at the settings path can hang or flood startup, and a link there makes saving write through to its target. Settings should read back exactly, out-of-range values should be corrected and saved, and saving should only ever replace the file.

Our INI writer escapes any character at or above 0x80 as \xNNNN. It then wraps the whole value in quotes, on the belief that quoting stops a following hex digit from being read as part of the escape. Quoting does not do that: the framework's reader keeps consuming hex digits for as long as they come. "ñ0a" written by us therefore reads back through QSettings as one wrong character. Our own reader has the mirror problem. It stops after at most four hex digits, so a value the framework wrote parses differently for us than for QSettings. It also ignores \r, and it lets 0x7f through raw.

The fix is to treat the escape the way the framework does, on both sides. When writing, a hex digit that directly follows an escaped character gets escaped too. That chain only breaks at a non-hex character. When reading, I accumulate every following hex digit into the code. With that in place, quoting is needed only for ';', ',', '=' and for leading or trailing spaces. I decide the spaces on the produced bytes, not the source text, so a leading tab that became an escape does not force quotes. Quotes and backslashes are still backslash-escaped. DEL joins the control characters as an escape, and \r is decoded on read.

Both the startup check and readIni open the path with a plain QFile. At startup the file is opened only to test that it exists, and a FIFO there would block that open. A huge file or something like /dev/zero would also be read whole. I'll route both through the platform's bounded read, which accepts only a regular file up to a fixed limit of 64 KiB. The store writes a few kilobytes, so the limit is far above real use. If the read fails at startup, the defaults are written as before.

Values that leave this class need ranges. After loading, I clamp HeadphoneVolumeOffset and Brightness to their min and max constants and log each correction. Brightness 0 is left alone, because that means "missing" and the backlight treats it as medium. TimezoneOffset only makes sense as one of the table's offsets. If it isn't one, I take the offset of TimezoneNum when that index is valid, and London's otherwise. Any correction triggers storeSystemsettings, so the file is fixed on disk rather than re-corrected on every start. When saving, I remove a symlink at the settings path before QSaveFile starts. QSaveFile's rename would probably not follow the link, but removing it first keeps the write from ever reaching the link's target.

Separately, init and refreshDateTime read QTime/QDate directly. They should use Platform::currentDateTime, so a simulated device clock set through a date command shows up in the displayed time and date. The platform side gains that clock state, including resetting it with the root directory.

The tests should pin down round-trips in both directions: QSettings writes and we read, then we store and both we and QSettings read. Cases should cover Latin, Cyrillic and CJK text with digits and a–f right after non-ASCII characters, and a quote followed by a digit, with a semicolon later in the value. The hostile-value tests store extremes and check the clamped result: 1000 and INT_MIN for the volume offset, INT_MAX and -3 for brightness, and wild timezone offsets both with a valid zone index and with an invalid one. Each should also confirm the corrected value was written back. Other cases worth pinning are a FIFO at the settings path not hanging the constructor, and a symlink being replaced rather than its target written.